A few statements in this Qt test file, which covers SVG icon rendering and the About dialog, do not follow the project's automatic code formatting. A formatting check or a clang-format run would rewrap them, which causes noise in unrelated changes. The file should be brought into line with the formatter's output so that later edits produce clean, minimal diffs. No test may change what it checks.

Three statements are laid out differently from what clang-format produces under the project's style. The QVERIFY2 call that checks the red and green channels at sampled points runs past the column limit on a single line. The "broken XML" newRow splits its streamed values after the QByteArray argument, while the formatter prefers to break right after newRow(...) and keep both streamed operands together on the continuation line. The std::find_if call that locates the QLabel showing a pixmap opens a lambda block body across several lines, where the formatter packs the short lambda onto one line aligned under the first argument. None of these differences is semantic; each only shows up as churn whenever someone runs the formatter over the file.

I am reflowing exactly these statements to the formatter's output rather than reformatting by hand or widening the column limit, since the style file is probably shared across the project. The conditions, the expected strings such as "line 1: Premature end of document.", the sampled coordinates and the lambda's predicate all stay identical. So no new test is needed. The existing data-driven and rendering tests should still compile and pass unchanged, and a formatter dry-run on the file should then report nothing.